Save As, and the command-line copier that writes copies the same way, can make a Vivo clip into a Matroska copy (the clip's own H.263 and FLAC) or an MP4 copy (MPEG-4 and AAC). Neither is a good choice for the web, where these clips end up. Users want a WebM copy too: VP9 pictures that stay close to the clip's, Opus speech that stays in step and as loud, and a file no larger than the MP4 copy. A name ending in .webm, in any case, should choose it, as should the dialog's new choice. It must fail and cancel the way the other types do.

Today the round-trip test of copies covers only the Matroska and MP4 formats. The Matroska copy is checked byte for byte against the clip. The MP4 copy is checked loosely: every picture at least 38 dB, the sound's length equal to the clip's sample count, the same rate, zero lag and loudness within 0.5 dB. The writer chooses between only "mp4" and "matroska", and it finds encoders by codec id. WebM needs a third muxer. It also needs encoders found by name, because FFmpeg may carry several for one codec and the copy should use libvpx for VP9 and libopus for Opus.

Opus is the part the current checks cannot hold. It is read back at 48000 Hz whatever rate it was coded at, so the test has to expect 48000 for WebM copies. To compare the copy's sound with the clip's, I resample it back to the clip's rate with libswresample, flushing the resampler so the tail is not lost. Opus also takes only 8000, 12000, 16000, 24000 and 48000 Hz. A clip at 11025 Hz is therefore coded at 12000 and resampled twice on the way back, so I allow one sample of difference in length for that case. For clips at their own rate the length must match exactly. AAC pads its last frame, so for MP4 I keep checking the stream's stated length; an Opus reader drops the padding itself, so for WebM I check the resampled sample count. The corpus probably has no 11025 Hz clip. Rather than add one, I rewrite clock.viv's header with a SamplingFrequency line appended before the media offset. I run that case as both MP4 and WebM, so the size comparison has an MP4 copy to compare against.

Opus in speech mode at 16 or 24 kbit/s keeps how the sound sounds, not its waveform. A sample-level cross-correlation with zero lag would fail for no real fault. For WebM I compare a 2 ms loudness envelope with its mean removed, and require the best lag to be within a millisecond. I allow 1.5 dB of loudness difference instead of 0.5, because the siren clip's near-silent noise is where a speech coder loses level. To make Lag work on both int16 samples and double envelopes, I turn it into a template. The MP4 checks stay as strict as they are.

The pictures keep the same bound as MP4, at least 38 dB. The point of WebM is size, so each WebM copy must be no larger than the MP4 copy of the same clip at the same rate. Each MP4 case records its size in a map keyed by clip and rate. The MP4 case therefore has to run before its WebM twin, and a REQUIRE makes a wrong order fail loudly. The container name FFmpeg reports for WebM is "matroska,webm", the same as for Matroska, so the container check separates only MP4 from the rest.

The file-type table needs "a.WebM" with no dialog choice, to show the extension is case-blind, and a name "a" with no extension and choice 3 to map to WebM. The failure cases need WebM versions: a header-only clip, a garbage-only clip, a full disk at 20000 bytes, and a cancel halfway through siren.viv. That way the new encoders clean up and report the same reasons as the others.

Beyond this test, the writer needs the libvpx and libopus settings, a resampler to bring the sound to an Opus rate, and the new dialog choice. The build should probably link libswresample into the tests as well as the library.